Preparing an SQL statement through SdbPrepareSQLW reads the database file for its schema version whenever translation looks up a table, even though the statement's schema is checked again when it runs. That read is wasted work on every prepare. Preparing should rely on the tables as last seen. A statement prepared after another connection altered or dropped a table must still see the table as it is now.

Today SdbPrepareSQLW clears the parameters, converts the text to UTF-8 and calls PrepareText. Table lookups during translation go through the dictionary's SchemaGeneration, and that runs PRAGMA schema_version against the file each time. The execution path, as the plan relies on, checks the generation again inside its own read and translates anew if it moved, so the read at prepare time buys nothing. I'll give Database a DeferSchemaCheck switch. While it is on, SchemaGeneration returns FGeneration without asking the file, but only once FSchemaVersion >= 0, so a dictionary that has never been asked still reads once. A small RAII guard sets the switch around PrepareText and clears it in its destructor, so a throw cannot leave the dictionary deferred. When the connection has no dictionary, the guard gets a null pointer and does nothing.

The risk is a stale view that makes translation fail wrongly. An example is INSERT with three values into a table another connection just widened to three columns, while this connection still knows two. So when the deferred translation throws anything, I translate again with the guard already gone, and that live answer, success or error, is what counts. A dropped table fails both times and still reports "no such table". The test should cover both cases. After an ALTER on another connection, an INSERT of three values has to prepare and run, and a SELECT has to return the third field. After a DROP there, preparing or executing has to give SDB_E_SQL with "no such table". Whether execution really re-checks and re-translates in every path still needs a look.